The graphical solver gets two kinds of model wrong. When two constraint lines are nearly parallel and cross far from the origin, it misses their crossing. When a model's numbers are all far below 1, nearby vertices merge. Both should give the correct vertices, optimum and simplex path.

Today `Clip` treats a line as running along a half-plane's edge when |n · u| is at most `kParallel`, which is 1e-12. Take the lines 1000000x − y = 0 and 1000001x − y = 1. The angle between them is roughly the reciprocal of the slope squared, so it sits right at that threshold. Their crossing is then probably lost or pushed out to infinity. I lower `kParallel` to 1e-14. A crossing that steep is still badly conditioned when solved from the normalised form, so I have each `HalfPlane` keep the line as the model writes it (`a`, `b`, `rhs`). `Clip` will also report which half-planes end the stretch. The vertex can then probably be recomputed from the two original lines, and that code still needs checking.

The second problem is in `RegionOf`. It starts `scale` at 1, so `tol` never falls below `kRelative`. In a model whose lines lie about 1e-6 from the origin, that floor dwarfs the tolerance its numbers call for. I start `scale` at 0 and record the result as `unit`, falling back to 1 only when no line has a distance. The tests should pin down that the nearly parallel case reports vertex 3 as optimal, and that the tiny-number case walks the simplex path 1 → 2 → 3 with no vertices merged.